Building an Exif, size or NG label for one file opens that file several times. The JPEG reader opens it, and so do the header check and the other-format reader. Each label should be worked out from a single open of the file, shared by every reader that looks at it, so that a busy scan does less file I/O.

Right now ExifTimeGet2 takes only a path. It builds its own fs::ReadOnlyFile, returns "file_error" when the size is 0, and reads the label through a FileSource. ExifLabelAnyFormat calls it with a path, and if the answer is empty and AllFormats is set it calls meta::ReadMediaInfo on the same path, which opens the file a second time. So I'm adding an overload that takes a const fs::ReadOnlyFile&. The path version stays and just forwards into it with a temporary file, which keeps existing callers working. The header needs to include read_only_file.h.

I'm keeping the default for orderTag on both overloads so call sites read the same either way. The empty-file check moves with the body, so an empty or unopened file still gives "file_error". Callers also have to change: other_formats now opens the file once through the Env and passes it to ExifTimeGet2, GetJpegImageSize, JpegHedarCheck, NgVerdict and ReadMediaInfo. Tests should confirm that both overloads return the same label for JPEGs and for empty files.